The repaint-at-every-scale test only covers a hardcoded list of offscreen screen names, so any screen the offscreen setup adds or renames is skipped, or the test fails on a lookup that has nothing to do with painting. It should run on every screen the application reports, covering each scale a desktop may set and each the fit picks. The comparison should also be simpler and easier to read.

Right now PaintingLeavesWhatAFullRepaintDrawsAtEveryScale loops over seven screen names ("desktop", "netbook", "desktop125" and so on). For each name it looks the screen up in QGuiApplication::screens() with find_if and asserts that the screen exists. It moves the window there, resets, and checks the device pixel ratio. Then it makes a throwaway shownOnScreen call, plays "ROYGTBIV", captures the result, repaints, and counts differing pixels in a nested loop. The name list has to be kept in step with whatever screens the offscreen configuration defines, and the lookup adds an assertion that isn't about painting. Iterating QGuiApplication::screens() directly removes both problems, and the loop variable gives me the QScreen* and its name for failure messages.

For the comparison I can use QImage equality, since both images come through shownOnScreen converted to Format_RGB32. QImage::operator== also covers a size mismatch, so the separate size assertion and the pixel-counting loop can go. I lose the count of differing pixels and the dpr in the message. The screen name stays, and the dpr is already checked against the screen's ratio just before. The extra shownOnScreen call whose result is discarded looks pointless, so I drop it. The test still pins down that after playing, the on-screen image equals what a full repaint draws, now on every screen present. I'll add a short comment saying the screen list itself defines the scales covered.